The GUI input code is formatted inconsistently from file to file. Some files use two-space indentation and others four. Switch case labels sit flush with the switch in some places and are indented in others. Short if/else bodies share a line with their condition, trailing comments are aligned at different columns, and table initializers pack two entries per row. This makes diffs noisy and review harder. I want these files brought to one uniform style, the same one a formatter would produce, with no change at all to behaviour. Future edits should then only show real changes.

In this file, the event and input translation code is correct as it stands but does not match the style used elsewhere. `install_key_map` builds its ImGui-to-GLFW pairs in a table with two entries per row, padded into columns by hand. That alignment breaks as soon as a longer key name is added. In `FrameInput::apply_to`, the loop that finds the first repeated key or button change puts `cut = i;` and the `else` push on the same lines as their conditions. The big switch over `EventKind` has its `case` labels at the same indentation as the `switch` itself. Some of the sibling files do the same. Others, like the terminal input handler and the painted-vertex test helper, use two-space indentation throughout. The cause is simply that the code was written by hand without one agreed style.

The goal is to make everything look as if it came out of one formatter run. That means four-space indentation, `case` labels indented one level inside `switch`, and one entry per line in long brace initializers instead of hand-made columns. It also means conditional bodies on their own line whenever an `if` has an `else`, and trailing comments aligned only within a group of consecutive lines. The column limit is wide enough that the `later` vector's move-iterator construction fits on one line, so I rejoin it instead of keeping the wrapped form. I am choosing to reformat everything in one go rather than fix files as they get touched. Piecemeal fixing would keep mixing style noise into functional changes for a long time. One sweep isolates all of it in a single place.

I could keep the two-per-row key table, because it is compact and easy to scan. But a formatter cannot keep that alignment stable. The next person adding a key would either re-pad it by hand or have the tool flatten it anyway. One pair per line is longer, but it is stable, and adding an entry touches a single line.

The main risk in a sweep like this is accidentally changing meaning. I need to check that nothing moves between scopes. The `if/else` in the duplicate-detection loop must keep exactly the same branches: `cut` is set only when `e.key.code` is already in `keys_changed` or `buttons_changed[int(e.button)]` is already true, and otherwise the key or button is recorded. The `Paste` and `Drop` cases must still fall through together to a single `break`. The `WindowFocus` case must still clear `io.KeysDown` and modifiers only when focus is lost. In the other files, `us_code_of` must keep all of its punctuation cases sharing one `return int(ch)`. `shortcut_label` must keep its F-key range check before the `"?"` fallback. The terminal's `handle_input` must keep its case order and its `break`s. Comment text in the `Event` and `Key` declarations must survive unchanged, with only its spacing altered.

Nothing outside formatting should change: no renames, no reordered declarations, no header edits beyond whitespace. If the project has a formatter check in its build or CI, it probably needs to cover these files afterwards so the style stays fixed. I still need to look at whether such a check exists.

For testing, no new behaviour needs pinning. The existing input tests should pass untouched, including the splitting of repeated key or button changes into the next frame, focus loss clearing held keys, and pointer-leave mapping to an unknown position. The best extra check is that running the formatter a second time over these files produces no further change, which shows the result is a fixed point and not a one-off hand edit.